On POSIX, when the device behind an open serial port goes away, for example a USB adapter is unplugged or the far end of a pseudo-terminal closes, the backend never reports it. DeviceLost() stays false, so nothing closes the port and reopens it once the device returns. A hung-up line also polls readable at once with POLLIN set, so a retrying exchange can spin on it instead of waiting out its timeout. The backend should notice that the device is gone, say so until the port is closed or reopened, and make every wait still take its full time.

Today the POSIX backend treats a vanished device like any failed call. `read` returns -1, `write` returns errno, and `queueCounts` returns false when FIONREAD fails. None of them remembers why. The backend does not override `lost()`, so the layer above, which already asks `backend_->lost()` for `DeviceLost()`, never hears that the device is gone. It keeps the descriptor and keeps trying it.

`waitReadable` is worse. When a terminal hangs up, poll reports it ready for good, and POLLIN is usually set along with POLLHUP. The current check returns true as soon as POLLIN is set. The caller then reads, gets nothing useful, and waits again, which is a tight loop. Two other paths return at once without waiting: the early return on an invalid descriptor and the return on a poll failure other than EINTR. A retry loop built on "wait then retry" can spin on either of them.

I'll keep one flag in the backend, `lost_`, that sticks until `open` or `close` resets it. A small helper decides which errno values mean the device is gone rather than one call failing: EIO, ENXIO and ENODEV. I'm using only these three, not any error, because EAGAIN or EINTR on a busy line must not tear the port down. Write already treats those as a short write. `read`, `write` and the FIONREAD path in `queueCounts` all set the flag through the helper. The TIOCOUTQ failure stays as it is, because pseudo-terminals may simply not count output.

In `waitReadable`, I'll check POLLHUP, POLLERR and POLLNVAL before POLLIN. Any of them marks the device lost, even if POLLIN is also set. Every non-ready return then sleeps until the deadline: the hang-up case, the poll-failure case, and a new early case for an invalid or already-lost descriptor. I could return false at once and leave the pacing to callers, but the wait's contract is that it takes its time. The fake backend's `realTimeWaits` behaviour shows the same expectation, so the backend honours it in one place. `lost()` then simply returns the flag. The flag is cleared in `open` on success and in `close`, so a reopened port starts clean.

Beyond this file, Comm32 needs to react to the flag. It should check after each backend call, close the port at once, and remember the loss until the next OpenPort or ClosePort. That is needed because the backend's flag resets on close. It should also call a handler so the console can go offline quietly and retry opening on its timer. The fake serial state needs a matching loss model: unplug/plugIn, write failing with EIO, counts failing, waits counted, and lost cleared on open and close.

Tests should pin down several things. Unplugging an online port closes it, DeviceLost() becomes true, and the controller goes offline without a message box. A key pressed while the device is gone returns no reply with no wait and no write. Reopen attempts are paced by the link timer and happen on the same mapping. For the POSIX backend itself, a hung-up pty should report lost from `waitReadable` and should still block for the full timeout instead of returning early.